When sync meets a file on one side where the other side has a directory, it handles this badly. The copy simply fails when it is attempted. The dry run does not predict that failure. Even with --delete, the destination entry of the wrong kind is never replaced. A dry run should report exactly what a real run will do. Without --delete, each such conflict should be named as a failure, and neither entry nor anything beneath it should be touched. With --delete, the destination entry should be removed and replaced by the source's.

Today `compare` treats a destination entry as present only when it exists and has the same kind as the source entry. A directory in the destination where the source has a file therefore looks absent. The copy goes into the plan and fails at run time because something stands in the way. The reverse case is also counted as absent, so the plan asks for a directory to be made where a file sits. The deletions list only holds entries the source lacks, so --delete never removes the conflicting entry. The dry run has no failure to report, because the failure only appears when the pool runs.

I want the conflict settled while planning, not discovered during the copy. In `compare`, a same-path entry of the other kind becomes one of two things. Without --delete it is a failure recorded in the plan. With --delete it is a replacement, deleted before the copies run. The failure carries `kRefused` when the destination is the phone and `kLocalFile` when it is local, matching the codes the old blocked copy produced. Its message names the destination path, says which kind stands there, and hints that --delete replaces it. The alternative the code suggests is to leave it to the copy and add a delete-on-failure step. That keeps the dry run blind, so I reject it.

Two edge cases matter. First, without --delete nothing below a conflicting source directory may be copied, so I track conflicting paths and skip any relative path below one. The check must require a '/' after the prefix, so that "d1x" is not taken as below "d1". Second, with --delete the replacement is listed separately from ordinary deletions and printed first in the dry run. A replaced directory is shown with a trailing slash. The rest of the run then treats the path as absent, so the file copies in or the directory is created.

The existing failed-copy test relied on exactly this blocked-by-a-directory case, so it needs a new way to fail one file. For the upload, I use a local file resized sparsely to 4 GiB, which falls past `kMaxCopySize` and needs no real disk space. For the download, I use a phone name containing a control byte that probably cannot become a local file name. The two directions now fail with swapped codes, so the test parameter splits into a conflict code and an uncopied code. The check on the blocked directory's contents becomes a count of three destination files.

The new test runs the same trees through four runs in order: dry run, plain run, dry run with --delete, and --delete. The first dry run must print both conflict messages on stderr with the conflict exit code. It must print the one planned copy and report "2 failed" and "nothing changed", leaving the destination unchanged. The plain run copies only a.txt. It reports that two of three files did not arrive and leaves both conflicting entries exactly as they were. The --delete dry run lists the two replacements before the two copies, with a.txt counted as skipped. The final run succeeds, and afterwards the destination matches the source, which itself is untouched.

Stderr is compared whole, so the order of the conflict messages is fixed: d1 before f1, following the source tree's ordering. Stdout lines are checked by prefix, since the summary ends with a timing.